In MM_TEXT on screen and in images, lines drawn through the device context do not set the pixels a GDI line would. The graph's samples are joined in both directions, and a segment and its reverse should cover the same pixels except for which end is drawn. Today that is not guaranteed, so plots can differ from the GDI original. Lines there should set the Bresenham pixels: start drawn, end left out, the other coordinate rounded with ties to the larger value. On printers and in vector pictures, lines should stay true lines.

QPainterDC::LineTo currently hands the segment to painter_.drawLine between the mapped pen position and the mapped target, then moves the pen. Which pixels that sets is up to Qt's line rasterizer. It knows nothing of GDI's rule that a line walks one pixel per step along its longer axis from the start, stopping before the end. Nothing in it promises that a segment drawn backwards covers the same pixels as it does forwards. For a graph whose samples run both ways, that is the visible problem.

I will only take over the pixels where pixels exist. That means the map mode is MM_TEXT and painter_.paintEngine() reports QPaintEngine::Raster. Everywhere else, such as printer engines, pictures and the metric map modes, LineTo keeps calling drawLine. On paper a one-pixel walk would vanish, and in a vector picture the line should stay a line. The pen moves to the end in both branches. The header comment that describes the GDI behaviour needs rewording to say this, and the new private SetLinePixels goes in the header.

The walk picks the major axis as x when |dx| >= |dy|, so exact diagonals go along x. It steps from k = 0 up to, but not including, the full length. At step k the exact minor coordinate is n0 + k·dn/dm. I round it as floor(v + 1/2), which is n0 + floor((2k·dn + dm) / 2dm). A tie therefore goes to the larger coordinate whatever the direction of travel. That is what makes a segment and its reverse agree everywhere but at the ends. The numerator can be negative, so plain C++ division (truncating) is wrong here, and I need a floor division helper. I do the arithmetic in std::int64_t so that 2·k·dn cannot overflow for large coordinates. Rather than one call per pixel, I group consecutive steps that share a minor coordinate into a run. Each run is filled with painter_.fillRect as a one-pixel-thick QRect in the pen's colour, using the lower end of the run in whichever direction we walk. A zero-length line sets nothing, which matches leaving out the end point.

This bypasses the pen entirely: width, style and antialiasing play no part on this path, only the pen colour. That seems right for GDI-style pixel lines, but it probably deserves a look at how pens are set up for MM_TEXT elsewhere in the class.

The tests should draw single lines on a fresh image and compare the exact set of black pixels. I want horizontal and vertical lines in both directions, the empty line, shallow and steep lines in all four directions, diagonals, and a case at larger coordinates. A second test should sweep every offset in a small square around a centre. It checks that each segment and its reverse share all pixels except their drawn ends.